The tunnel flight keeps its tube grids, slice count and shade in a global and reads song time and frame delta from a global clock. Tests must poke those globals and cannot hold their own tunnel. The tunnel's state and each frame's timing should be passed in explicitly instead.

Today the header declares an extern TunnelState Tunnel, and drawTunnelFlight takes only a StepRun. The drawing reads FrameDelta from the clock global and writes the grids, TunnelSlices and TunnelShade into the global Tunnel. So the tests set Clock.SongTime and Clock.FrameDelta by hand and assert on ::Tunnel. They also have to restore TunnelSlices afterwards, because the state leaks between cases. I'll remove the global and have drawTunnelFlight take a TunnelState& and a const FrameInput&, which carries songTime, frameDelta and the step run together. The particle pools are moving the same way, so the frame callers probably need a matching update.

Inside the implementation, computeTube, tubeVertex, tubeVertexBetween, advanceShade, walkShade and drawTube all need the state passed down, and the frame_clock include goes away. The test fixture then owns its own TunnelState and builds a FrameInput per call. The tests should still pin down a few behaviours. Slices fall one per step after 53500. The shade stays put when a frame crosses no step. A frame with dt 0 redraws the latest step's shimmer.